The router-checking code, including the port check, the router help window, the router client and task, and the router lab tests, has many lines that run well past the project's line width. They do not fit side by side in a diff view or a narrow editor. The formatter check probably flags them too. Every affected file should be brought within the narrower width the project uses. Behaviour must not change in any way. Readers should be able to follow calls like the forwarding request and the diagnosis without scrolling sideways.

In CheckRouter, several statements run past the width the rest of the code keeps to. In prepare, the push onto m_forwarding holds a ternary: it calls m_client.forward with the port, transport, local address and lease, or falls back to an Outcome carrying WrongLocalAddress. All of that sits on lines wrapped far to the right. In noteFor, the same is true of the static_cast that turns the std::find result into an index, the RouterAnswers initialiser, the call to router::diagnose, and the ternary that picks between diagnosisReason and "no router answered". The logic is fine. Only the layout breaks the narrower width.

I will rewrap by hand in the style the formatter would probably choose at the narrower limit, rather than disable formatting for these regions or shorten names. Renaming the members or adding temporaries would touch the meaning and make the change harder to review. The ternary in prepare breaks before the question mark and the colon, with the forward arguments continued under the call. The static_cast breaks right after its opening parenthesis. The RouterAnswers braced initialiser puts its members on one indented line. The diagnose call keeps its arguments aligned with its open parenthesis. The reason ternary breaks before the colon.

The same width applies beyond this file. The header's forward declaration, RouterTask's discover and findRule, RouterHelp's ReadIniValue call, showDiagnosis signature, and the long string concatenations all need the same treatment. So do the RouterLab tests, including the GTEST_SKIP message and the ASSERT_EQ and EXPECT_EQ streams. Doing them together keeps a formatter run from producing stray changes later. I should check that the formatter configuration actually holds the narrower limit, so future edits stay consistent.

There are few edge cases, because only whitespace and line breaks move. I need to make sure no token is dropped or reordered, particularly in the long streamed assertion messages and the string concatenations. I also need to keep the default leaseSeconds argument in the header unchanged. No new test is called for. The existing unit and router lab tests should still build and pass unchanged. A formatting check over these files is the real measure: it should report nothing left over the limit.